The resampler fuzzer only exercises the plain create path, so the new quality presets get no fuzz coverage. That leaves out the HIGH and BEST presets on soxr, the fallback filter used where libswresample lacks soxr, and out-of-range quality values. The fuzzer should pick a quality from just below to just above the valid range and pick either engine. It should then check that refusals match the documented contract, including the 256:1 limit on upsampling under the presets. Every accepted stream should keep the existing output and drain guarantees.

Today the fuzz target builds two descriptions, calls audio_resampler_create, and demands a null result when either description is implausible or when the source rate is more than 256 times the destination rate. It then drives the resampler with arbitrary blocks and drains. The quality entry point now has its own refusals. Any quality outside 0..2 is refused, and HIGH and BEST also refuse a destination more than 256 times the source. None of that is reached here, and the fallback engine is only reached on builds without soxr.

I will draw the quality with in.range(-1, 3), which covers one invalid value on each side of the valid range, and create through audio_resampler_create_quality. To reach the fallback on any build, I will use the fault seam in common/engine_seam.h. I set amix_fault_refuse_soxr from one input byte just before creation and clear it right after, so that no later input inherits it. The expected-null condition grows to cover quality < 0, quality > 2, and up > 256 * down when quality > 0, with the rates widened to uint64_t so the products cannot overflow.

One trap is cost. The header says the fallback filter is built at creation and, at steep reductions, takes megabytes and milliseconds per unit of the rate ratio. A fuzzer reaching 256:1 would crawl. So I only allow the fallback when down <= 32 * up; beyond that, soxr builds carry on with soxr. The rest of the harness stays as it is, so the drain-length and frame checks then apply to every preset on both engines.